When a bus description or a control command names a file to read, and that name turns out to be a FIFO, the service hangs. Opening a FIFO for reading waits for a writer, and none may ever come, so the whole service is held up. Devices and folders named there are also not refused cleanly.

Files named from outside should be read only when they are regular files, and never past a size bound. Anything else should fail at once with a clear message. Separately, callers that write owner-only files need one call that writes a whole file, optionally flushed to disk, without following a symbolic link.

Today ReadJsonFile and the package loader's ReadWholeFile each open the named path with std::ifstream and read in pieces up to one byte past a limit. That bound already protects against an endless device like /dev/zero. It does nothing for a FIFO, because the stream's open blocks until a writer appears, and the read loop is never reached. A folder or a device is also just "cannot be opened" or read blindly.

The cause is the blocking open, so the fix belongs at open time. I'll open the path with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, so a FIFO opens at once. Then fstat the descriptor and close it unless S_ISREG holds. For a regular file I clear O_NONBLOCK again so reads block as usual. Checking the type with stat before opening would race with a rename, so fstat on the opened descriptor is better.

On top of this open, the fs module gets a bounded whole-file reader. It reads at most limit + 1 bytes, retries on EINTR, and clears the output on failure. It returns a small result enum with matching message text. Both readers then switch to it. ReadJsonFile keeps its "larger than N MiB" wording, and ReadWholeFile gives a distinct complaint for a non-regular name.

While in the same header, I'm adding a private-file writer built on OpenPrivateFile with O_TRUNC and O_NOFOLLOW. It loops on short writes, can optionally fsync, and keeps a failed write's errno across the close.

Tests should pin the read results: exactly at the limit is Ok and one byte over is TooLarge. A FIFO, a symlink to a FIFO, /dev/zero and a folder each give NotRegular without hanging. A missing path gives CannotOpen. The output is cleared on every failure. For the writer, tests should check that the mode stays 0600 even over an older 0644 file, and that writing through a link fails.